When an NSException is raised inside an autorelease pool, the pool's destructor drains it during unwinding. The exception object, or strings it refers to, may be freed before a catch clause reads them. Catch handlers need the exception's name and reason to still be valid, with nothing leaking once an outer pool drains.

Right now AutoreleasePool's destructor always calls pools.releaseFrom on its start index and then truncates pools.starts back to depth_. An exception raised with NSException::raise is probably autoreleased into the innermost pool, along with its formatted reason. So when the throw unwinds the inner pool, those objects can be released before the catch runs. The fix is to record std::uncaught_exceptions() when the pool is built. On destruction, the pool drains only if the count is not higher than at entry. Otherwise it only pops its start marker, so its objects fall to the enclosing pool. I prefer this to retaining the exception separately, because it covers every object autoreleased in the failing scope. It also leaves normal nesting and the per-turn draining unchanged.

There is an edge case: if no outer pool exists, the objects simply sit on the thread-local stack until some later drain, and that is acceptable. Using the count rather than std::uncaught_exception handles pools created inside destructors during unwinding. The test nests an inner pool in try inside an outer pool, raises with a formatted reason, and checks reason() and name() in the catch. After the outer pool, it checks liveObjectCount returns to its earlier value. That exact-count check only works if immortal constants such as NSRangeException do not count as live objects, so makeImmortal needs to decrement the count.